Opening a repository with a long history and no commit-graph file is slow, because git has to walk and sort the whole history to draw the graph and recent commits. Most users do not know that a commit-graph would fix this. When a load is slow and the graph is missing, the status line should offer "Speed up" and "Don't offer again". Nothing should be written without the click. The offer should appear at most once per repository per run. A refusal should be remembered across runs.

Right now openRepository awaits loadRepository. On success it adopts the snapshot, optionally remembers the repository, clears the status and saves settings. On failure it shows the failure. Both paths then fall through to clearing m_busy. Nothing measures how long the load took or asks what git has on disk. The benchmark with a history shaped like git's own suggests the time goes into sorting the history when the repository has no commit-graph. So I want the app to notice a slow load and offer the cheap fix.

I start a QElapsedTimer around loadRepository alone, so settings I/O does not inflate the figure. I reshape the function so the failure case returns early and clears m_busy in the same update. Only the success path continues to the offer, once m_busy is false. Writing the graph automatically is out, because it changes files inside the user's .git. So the offer lives in a separate offerCommitGraph coroutine that gives up early for several reasons:
- the load was under m_slowLoadThreshold (1000 ms by default, settable so tests can use zero);
- the canonical path is already in m_commitGraphOffered for this run;
- the repository's path is among the refusals stored in the settings folder;
- git cannot tell whether a graph exists, or says one does.
hasCommitGraph returns an optional, so a failing query simply means no offer.

That query is asynchronous, so a lot can change before it returns. The AppState may be gone (the QPointer check). A command may have started, another repository may be open, or a status message may be waiting to be read. In each of those cases I drop the offer rather than cover anything. Only then do I mark the repository as offered, set the "commitGraphOffer" status and record the path in m_commitGraphOffer.

Accepting goes through runAction with writeCommitGraph, bound like the other git operations. It gets the busy flag, progress text, reload and a "commitGraphWritten" success message for free, instead of a second command path. It refuses if the offer is stale: busy, or the open repository no longer matches. Declining clears the status first, then saves the refusal through the offers store in the settings folder. If that save fails, it reports "commitGraphRefusalNotSaved" as an error rather than silently offering again next run. I still need to check that a new status clears m_commitGraphOffer, so the buttons disappear with the offer; the test depends on that.

Around this I need several supporting pieces:
- GitService methods backed by a maintenance module;
- header members and the threshold setter;
- MainWindow wiring the accept and decline buttons when offersCommitGraph() is true;
- the new status strings.

The UI test should set the threshold to zero on a small repository and wait for the buttons. It should check the offer text and the button labels. For accept, it should confirm .git/objects/info/commit-graph is written, no performance-offers.json appears, and the status reads "Commit-graph file written". For decline, it should confirm the refusal file appears and no graph is written. In both cases the buttons should be gone afterwards.